When the featured list arrives or refreshes while the theme gallery is scrolled down, the featured row above the view can appear, disappear or change height. The sections then rebuild, and what the user was looking at jumps. The view should stay on the same content across such refreshes.

Today `followFeatured` connects `FeaturedFeed::changed` straight to `rebuild()`. That empties the sections column and rebuilds every row, while the scroll bar keeps its old value. If the featured row above the view grows or shrinks, the content under the view shifts by that amount. I want a separate entry point for feed-driven rebuilds. Before rebuilding, it records each shown section's title and position. Afterwards, it finds the first section that reached below the view's top and still exists, and restores that section's offset on screen. If there is no such section, it anchors to the end of the sections instead.

That needs `rebuild()` to remember what it built, by title, in a member. I hold the widgets by `QPointer` so that stale entries read as gone. I leave other callers of `rebuild()`, such as a width change, on it as they are. The new path does nothing extra when the view is at or above the sections' top, or when the built width changed. A test should refresh the featured list while scrolled past it, then check that the anchored section keeps its on-screen y. It should also check the cases where that section vanishes and where the view is above the sections.